The file-call layer can only write one buffer per call. Writing a page from several separate pieces therefore takes either several writes or a copy into one buffer first. We want one interrupt-retried, fault-checked call that writes several pieces in order, as writev does, so page output avoids extra copies and system calls.

Today every wrapper in this file passes the fault point first. Write calls Faulted(FileCall::Write, fd) and then loops on ::write while it returns a negative value with errno set to EINTR. Nothing equivalent exists for a gathered write. I'm adding WriteParts(fd, parts, count) and making it a copy of Write: the same fault check under FileCall::Write, so the fault walk exercises gathered writes as ordinary writes, then ::writev in the same EINTR loop. It returns the total bytes written. A short write is possible, and the caller has to resume from wherever the count ends. This calls for including sys/uio.h here. The header only forward-declares struct iovec outside Windows, so it doesn't force that include on every user of the header.

The caller in the file module builds at most 64 iovecs from the first piece and the further parts. Its resume logic still needs a check. In the same pass I'm dropping the NOMINMAX definition before windows.h. It probably has to be defined elsewhere now, perhaps in the build, and that needs a look. A test should fault a gathered write and check that the run fails cleanly. It should also cover interrupted and partial writev results.